The main-window tests need tidying. When a row of the path-part table fails, the trace prints only that row's expected path part. Several rows share the same value, and some are empty, so the failure does not say which row broke. The marks test also drives View Current twice, once through "Clear All" with a scripted Yes. That path is already covered by the View Current tests, which give it a home of its own, so here it only adds time and lets the run touch the user's real trash. Failures should name their row, and each case should be tested once, in the place built for it.

In PathPartDependsOnWhatWasCurrentAndWhatRecordsIt, every row calls makeCurrent, types spaces, then calls moveOn, and checks the path part that gets recorded. The loop traces each row with row.pathPart.toStdString(). That string does not identify a row. Several rows expect dir("DL/a.zip"), and at least two expect "". The first row, with an empty makeCurrent and a moveOn that clicks "a.zip", also expects "". So a failure trace is either blank or matches several rows. I will trace the row's position instead, &row - rows. That number is unique and easy to match against the table.

I will also drop that first row, where nothing is current and clicking a file records nothing. It looks like a weaker form of what the later rows check, and the last row in the table also expects an empty path part. I need to confirm nothing else in the file relies on row order before the index trace goes in. After the removal the indices shift, but that only matters for reading a trace, not for the checks.

In MarksFollowTheLogAndTheHintIsNeverRecorded, the tail loops over two ways of closing frmShowCurrent. One is Delete Entry followed by Return. The other is a Clear All answered Yes by test::ScriptedMessages, followed by close(). Clear All moves the list into the trash. The ViewCurrent tests point HOME and XDG_DATA_HOME at a temporary directory for exactly that reason. This test does not redirect them, so the second pass probably writes into the real trash of whoever runs the suite. Redirecting the environment here as well would work, but it would duplicate the ViewCurrent setup just to cover a closing path those tests already own. What this test cares about is that the marks and the hint follow the log after View Current rewrites it. One closing is enough to show that.

So the tail becomes a single pass. Another copy writes only "b.zip - mine", and F5 clears a.zip's note. Clicking b.zip shows "mine" as the placeholder. Then a zero-delay timer finds the modal frmShowCurrent, selects the first row, deletes it and presses OK, while Ctrl+V opens the form. Afterwards b.zip's note and the placeholder are both empty. With the loop gone, the QApplication::setActiveWindow call that only existed to return focus between passes can go too. The lambda no longer captures anything. If functional or ScriptedMessages are no longer used elsewhere in the file, their includes may also be able to go, but that needs a check.

Alongside this, the ViewCurrent test that changes HOME should restore it through a scope guard, so an early ASSERT cannot leave the variables pointing at a deleted directory. A few redundant rows in the other tables can be trimmed the same way. For the tests here, the points to pin down are these: a failing row names its index, notes and placeholder clear once View Current deletes the last entry, and a.zip's mark disappears after another copy rewrites the log.